The source files do not follow one consistent formatting style. Trailing comments on member declarations are padded by hand, so they sit at different columns. Long calls and initializer lists wrap in different ways. The code should look uniform, as if a formatter had been run over it, so that future diffs stay clean. Behaviour must not change.

In this header the private members of the picture panel (group_, icon_, title_, size_, extension_, update_, picture_) each carry a trailing comment naming a legacy control, such as Group1, Image2 or SpeedButton51. These comments are hand-aligned with extra spaces, so they end up further right than the formatter's rule would put them. The rule probably places each comment one space past the longest declaration in the run. The same drift shows up in the other headers: the text panel's signals and members, the export dialog's members, and the attachment window's members. In the source files, long makeButton calls and lambda-heavy initializer tables are wrapped by hand.

I will apply the project's formatter settings everywhere instead of fixing columns one by one, because manual alignment drifts again the next time someone edits the code. Only whitespace and line breaks change. The declarations, the comment text and the lambda bodies stay the same. The check is that everything still builds and behaves the same, and that running the formatter again changes nothing.